Glyph pictures such as the demo's GIFs (qz/li.gif, qz/lai.gif) are black on white and have no transparency of their own. Even with transparency switched on, they draw as white boxes on a coloured background, on screen, on the printer and in page bitmaps. Only BMP and ICO pictures get their background colour dropped today. Any picture that has no transparency and whose format keeps colours exactly should lose its background the same way. JPEGs should stay as they are, because their colours are not exact.

Today QtPictureLoader::Load sets a flag only when the extension is "bmp" or "ico". It passes that flag to QtLoadedPicture and stores it in the cache entry. SetTransparent then keys out the bottom-left pixel colour only when the flag is set, the image has no alpha channel and is not null. A GIF with no transparent colour, or a PNG without alpha, never qualifies, so its white background is drawn as it is.

The flag should say whether a colour key can work, not whether the file is a bitmap. I will allow every format except JPEG, since its lossy compression means the background pixels don't share one exact colour, and keying one of them would punch random holes. I will rename the member to keyed_ and rewrite the comment to give the reason. The hasAlphaChannel check stays, so pictures with their own transparency still draw as they are. The cache keeps storing the same flag. The comparison is against "jpeg", so I still need to check that a ".jpg" file reaches that point as "jpeg" and is not missed.

The tests should load the real glyph GIFs, make them transparent, and stretch them through QtCanvas onto a cream page. No pure white pixel should be left, and enough dark pixels should remain to show the glyph itself was drawn. A white JPEG saved as .jpg should keep full alpha at its bottom-left pixel after SetTransparent(true).